The settings-file test that checks a failed write keeps the previous file skips itself when run as root, because directory permissions do not stop the superuser. In root-run environments such as containers and CI this behaviour goes unchecked. The test should force a real write failure that applies to every user, so it always runs.

At present, FailedWriteKeepsThePreviousFile stores Chronometer.xml once and reads back its bytes. It then makes the folder read-only with QFile::setPermissions, locks the watch, tries Store again and restores the permissions. Under geteuid() == 0 it calls GTEST_SKIP, because root ignores the mode bits. So wherever the suite runs as root, the guarantee that a failed write leaves the earlier file intact is never tested. I want a failure root cannot bypass. A process file-size limit fits: writing past it fails for any user. I will wrap the second Store in a scoped FileSizeLimit of 16 bytes, taken from support/FileSizeLimit.h, so the limit is lifted as soon as the block ends and the later readAll and other tests are not affected. I still need to check that helper. It should set RLIMIT_FSIZE, ignore or handle SIGXFSZ so the process is not killed, and restore the old limit on destruction.

Two edge cases need care. First, the stored document must be bigger than 16 bytes, which it very likely is. Second, Store has to report the short or failed write rather than treat a partial write as success. The test should still pin that stored is false and that the bytes after the failed store match the previous bytes. The permission juggling and the root skip both go away.